The inspector column rebuilds all of its subviews every time it is reloaded, even when it is given the item it already shows. That causes needless churn and can tear down the very button whose click triggered the reload. Reloading with the same item should leave the column untouched.

Right now InspectorView::reload assigns m_item and schedules every direct child for removal through ViewRemoval::removeLater, including the hairline and the placeholder. It then rebuilds everything from scratch, so even the "Select an item" label is recreated on each reload without an item. I want reload to return early when the item equals m_item. The hairline and placeholder get created once in the constructor and live for the view's lifetime. Only the m_stack views get cleared on a real change, and removal stays deferred because one of them may be the reveal or never button whose click led to this reload. The placeholder's visibility then follows !m_item.

Since the placeholder now always exists, the accessor can no longer just return the member. placeholder() moves out of line and returns null while an item is shown, which keeps callers and tests that check for null working. layoutContent can drop its null guards and branch on m_item. Tests should pin down three things. Reloading the same item keeps the same stackViews pointers. The placeholder is non-null only without an item. Switching back and forth shows and hides it correctly.